When dbtool reports an engine failure, it prints only the engine's message text, for example "dbtool: The unique index ...". The numeric error code is dropped, even though docs/engine-errors.md lists errors by that code. Users can't look a failure up, and scripts can't tell one failure from another without matching on wording. Every command that reports an engine status should name the code the way the doc lists it, as "error 7059: message". The index and reindex commands should do the same, including reindex's "already so" notice.

In the index-command file, every engine failure goes through ReportError(io, something.status().Message()). That covers the OpenTableFor result, the Indexes and Tags lookups in ShowTags and ShowRemoteTags, SetIndexPageSize, AddIndex, and Reindex. Only the message string reaches the user, and status.Code() is discarded. The only place the code is even read is RunReindex, which checks for engine::AE_ALREADY_SO, prints the message on Out and returns kExitOk. The cause is plain: the reporting helper takes a std::string, so each caller flattens the Status before the code can be used.

I could format "error N: ..." inline at each call site, but that would copy the same formatting across import, verify, sql, scan, info, encrypt/decrypt and this file, and the copies would drift. Instead I'm adding a shared CodedMessage(const engine::Status&) next to ReportError, plus a ReportError overload that takes a Status. The header then needs to include engine/util/EngineError.h. With that in place, the call sites here just pass the status itself. The string overload stays for dbtool's own messages, such as the PageSizeOption error, which has no engine code.

Some places want the text without the exit, so they call CodedMessage directly. In RunReindex the AE_ALREADY_SO case still prints on Out and exits ok, but now shows the code too, so it reads the same as every other engine message. In import, a table-exists failure appends "(--replace replaces it)" to the coded message, and bad-row problems are recorded coded as well.

One edge case is a Status whose code is AE_SUCCESS. Putting "error 0:" in front of a message there would be misleading, so CodedMessage returns the bare message in that case. The Status overload of ReportError is documented as requiring !status.ok(), and every call here sits behind a failed check, so that holds. Statuses that come from a remote server go through the same path. I'm assuming the server passes the real code through and not a generic one, which still needs a look. The same change also registers a new recall command in the command table, which should use the Status overload from the start.

Tests should pin down the exact Err line for a local AddIndex failure, "dbtool: error N: message" with exit code kExitError. They should also cover a reindex that hits AE_ALREADY_SO: the coded line goes to Out, nothing goes to Err, and the exit is kExitOk. A page-size option error should still print without any "error N:" prefix, and CodedMessage on a success status should return just the message. Any existing tests that match the old uncoded Err text will need updating.